When logo printing is switched on, a multi-page invoice should carry the company logo at the top margin of every page, not only some of them. The logo should occupy the same fixed box on each page whatever size the image file is. If the logo file cannot be found, the user should get the "Can't find logo : " message followed by the path, once for each page. The invoice should still print completely without the logo. The current page-by-page behaviour is not covered by tests, so multi-page invoices risk a logo that is missing, misplaced or silently dropped.

The invoice layout test suite already checks page breaks, such as the "Continued on Page 2..." text and the "Total Due:" line landing on the last page. It does not yet say anything about the logo. I need to check how InvoiceDocumentLayout handles the logo today. It probably draws it only while laying out the first page's header, or it may only check the file once. Either way, I want the header routine that runs for each page to handle the logo, so every page gets the same treatment.

For the placement, I will pin the picture to kLeft and kPageTop with a fixed 600 by 300 box. A 40 by 20 source image then proves the logo is scaled into that box rather than drawn at its own size. The missing-file case goes through the message service as a prompt, one per page. The present-file case must produce no shown messages at all. Layout must carry on after the prompt, so the document still ends on page 2 with "Total Due:" on it.

The test will be data-driven with a file-present row and a file-missing row. It writes the image into a QTemporaryDir, sets CompanyDetails.LogoPath, and turns on PrintSettings.PrintLogo. It uses a 40-line sample, which spans exactly two pages. For each page it checks the picture rectangle and its page number. In the missing case it checks for no pictures and for two identical prompts naming the path. The test needs QImage to create the file.